The publisher's local pane needs its file commands (delete a file, make a folder, remove a folder, enter a folder) to act on the folder the pane is showing. They must never act on whatever the process's current directory happens to be, and must never change it. Each command should report failure plainly. Deleting a folder as if it were a file must fail, removing a non-empty folder must fail, and making a folder that already exists must fail. Entering must refuse files, missing names and folders the user cannot enter. A wrong cwd must never touch the wrong files.

The local pane's file code today lists the pane's files and filters out the site's control files. Nothing in it deletes, creates, removes or enters a folder given as a pane folder plus a name. If these commands worked on bare names, they would resolve against the process's current directory. That is fragile in a GUI where the cwd is unrelated to the folder on screen, and it would also be wrong to chdir on every step.

I'll add four functions that take the pane's folder and a name and join them before doing anything. For delete, make and remove I'll call unlink, mkdir and rmdir directly, through a small Checked helper that turns a nonzero return into a failure carrying the last errno. I'm choosing the raw calls over the std::filesystem ones because their meaning is exactly what the pane wants. fs::remove would quietly remove an empty directory when asked to delete a file, but unlink refuses a directory. fs::create_directory reports success-with-false when the folder already exists, but mkdir fails, so "already there" comes back as a real error. rmdir refuses a non-empty folder, which is the only kind of removal the pane should do. Using the errno from each call also gives the user the system's own reason.

Entering a folder is different. The pane needs the folder the system would actually be in. So I'll canonicalise the joined path, which follows symlinks and collapses "inner/..". Because path's operator/ replaces the left side when the right side is absolute, an absolute name still works. After that I check is_directory, failing with not_a_directory for a plain file. Then I check access with X_OK, so a folder without search permission is refused before the pane tries to list it. A missing name fails in canonical itself.

The test should change the cwd to a second temporary folder that holds a file with the same name as one in the site. It then runs every command against the site folder and checks that the decoy is untouched and that the cwd still equals that second folder afterwards. Only then does it restore the starting directory. It should cover the failure cases in sequence: making a folder twice, deleting a folder as a file, and removing a folder that still has a file inside. For entering, a table of cases can compare each result to an expected optional path against the canonical site path: a subfolder, a symlink to it, "inner/..", an absolute name, a file, a missing name, and a folder with only owner_read. Root ignores that permission bit, so under euid 0 the case falls back to a missing name. The test must also restore the folder's permissions so the temporary folder can be cleaned up.